BPE encoding of pieces that miss the cache is slower than it should be. Each piece is broken into single bytes, or into code-point symbols in whitespace mode, and then reduced by repeated merge rounds or a heap. The cost grows badly on long pieces. Encoding should instead take time roughly linear in the piece length when the loaded merges allow it, and the token ids must stay exactly the same as today. When a vocabulary's merges do not qualify, encoding should still work through the existing merge path. Callers should be able to ask which path was chosen at load.

Today `bpe_from_raw_bytes` pushes every byte as a symbol and calls `bpe_merge`, which dispatches to `bpe_merge_rounds` or `bpe_merge_heap`. `bpe_from_text` decodes code points and then merges them too. After each round only the pairs touching a new symbol probe the flat merge table again, and the rounds repeat until no pair ranks. The prepare step is being reworked so that a matcher is built at load from the merge list and a set of base units. The units are the 256 bytes, or in whitespace mode every symbol that is exactly one well-formed code point. If `build` fails, the matcher is reset to empty. In the encoder, I try `matcher_.encode` first whenever `matcher_.ready()`, then hand the symbols straight to `bpe_symbols_to_ids`. The old merge loop stays as the fallback, so vocabularies that cannot be compiled keep their current behaviour.

In the raw-bytes path a false return from `encode` can just fall through to the byte loop. `symbols` may be partly filled by then, so the fallback probably needs clearing it first, or `encode` must guarantee it leaves `symbols` empty on failure; I need to check which holds. The text path is different. The matcher sees the raw bytes behind byte-level symbols, so I only use it there in whitespace mode. There a false return means a character it cannot spell, and that maps directly to the function's existing false result. The merge table and `MergeInfo` move into their own headers. The merge functions now test `merge_table_.empty()` rather than `merge_ranks`, so that early-out depends only on the compiled table. `EncodeScratch` gains a match scratch so encoding stays allocation-free per call, and `bpe_linear()` reports which path was chosen.

Tests should run both paths on the same vocabularies and require identical ids. The inputs should cover duplicate merge pairs (only the first keeps a merged symbol), long repeated-byte runs, and multi-byte or malformed UTF-8 in whitespace mode, including characters absent from the vocab. They should also assert `bpe_linear()` for a normal GPT-2-style vocab.